The CFD check report for a round nozzle (designed with --axisymmetric) reads as if the nozzle were planar. The header never says the case was run as an axisymmetric wedge, and the core spread line measures against the "exit half-height". Someone reading the report for a round nozzle should be able to tell what geometry was simulated, and to read the core region in terms that fit it.

CheckReport builds a header line with the solver, the time stepping, the three-mesh ladder, the core count and, when the gas is not air, gamma. Nothing in it reflects facts.flow.axisymmetric. The core spread line always says "y <= fraction of the exit half-height". For a round nozzle, y is the radial coordinate, so the bound is a fraction of the exit radius. Half-height is the wrong word there. Nothing else in the text separates the two kinds of run, so a user comparing reports can't tell which one they are looking at.

The fix is to branch on facts.flow.axisymmetric in those two places. The header gets the suffix ", axisymmetric (5 degree wedge)" just before the newline, in the same style as the optional gamma suffix. The core line switches between " of the exit radius" and " of the exit half-height". Planar output stays byte-for-byte the same, which keeps the existing planar expectations valid. Both ternaries pick between two string literals, so each yields a const char*, not a std::string. The header one is safe because the left operand is already a std::string. The core one needs the same check: its result is appended to a std::string, not used alone. The new round-nozzle test should pin the exact header suffix ", axisymmetric (5 degree wedge)\n" and the ordinary "Mesh 32 x 8: mean = " line. It could also assert "of the exit radius", which the test as planned leaves unchecked.